The sources and tests do not share one layout. Many lines run well past a sensible width. Constructors, switch cases and long expressions are formatted differently from file to file. In the row codec tests, the round-trip fixture and the malformed-data case table are packed into very wide lines that are hard to read in review. I want the whole project, tests included, brought to one consistent, narrower layout so reading and diffing code is easier. Behaviour must not change at all, and every existing test should keep passing as it does today.

Today the round-trip test builds its two fixture rows as two very long lines each, packing eight values per row side by side. The malformed-data test lists its cases one indent level inside the enclosing braces. Elsewhere, the Value constructors put the initializer and body on one line. The switches in fromWire, readValue, typeOfStorage and applyRow put each return on the same line as its case label. RowCodec::decode's signature and several string concatenations run past the width the rest of the code keeps to. None of this is wrong in behaviour. It just reads unevenly and makes diffs noisy.

Hand-editing a handful of lines would not fix the cause. The layout rules themselves need to be consistent, and everything needs to be put through them at once. Reformatting everything in one pass keeps later functional changes free of incidental whitespace churn. Under those rules, the elements of a nested brace initializer take a deeper continuation indent. That is why the fixture rows and the case entries move in further even where they already fit. Long lines break before binary operators and at argument boundaries rather than being left as they are.

The edge cases are the literals. The fixture holds the embedded-NUL byte string built from "\0\xff" with an explicit length of 2. It also holds the UTF-8 text with escaped quotes and a newline, and the varint and huge-length byte strings in the case table. The contents of all of these must stay byte-for-byte identical, so only the breaks between arguments may move. The shape must also stay the same: two rows of eight values, still matching the decode(…, 2, 8) call. The eight malformed cases must keep their order and their row and column counts.

The same pass touches the Value header, the wire conversion helpers, the codec reader, the SQLite cursor and the delta applier, all as pure whitespace. No new test is needed. The existing suite passing unchanged is what pins down that only layout moved. EveryKindOfValueSurvivesTheRoundTrip and MalformedDataIsRefused in particular should behave exactly as before.